Loading a chat history always keeps every message, even when a caller only wants some of them (for example, messages matching a search). It wants to hand the loader a filter that decides per message, so unwanted messages never enter the history. Chats, contacts and chat names must stay as a full read would give them. The filter must not change what merging several files produces. A filtered history must never be served later to a caller that asked for the whole one.

Today the loader reads each file and caches what it loads: a second load() of unchanged files returns the same history pointer. The export reader is gaining a per-message sieve, and it now notes sender names for every message it reads, kept or not, instead of searching the kept messages afterwards. So a chat named only by a dropped message's sender keeps that name. The loader needs its own setSieve, passed through to that read. I apply it only when a single file is loaded. Merging compares every message across files, so filtering each file before the merge could change what the merge matches. For several files I leave the sieve out, and the merged result equals an unsifted merge. The cache also has to know about the sieve. A history read through one must not be returned once the sieve is cleared, so it is read again.

The test uses a sieve that counts how often it is asked and keeps only bodies equal to "later". On the export alone it should be asked 5 times and keep 2 messages. Contacts should stay anna and carl, there should still be 3 chats, and the third should still be called Carl. Clearing the sieve must give a new history with all 5 messages. For the database plus the export, the sieve must be asked 0 times, and the message count must match a loader without a sieve.